A table that has any index always walks in the order of an index: with no index name it uses index 0. There is no way to read an indexed table in the order the file keeps its rows, without also reading the index pages. Callers that only copy every row, such as a source that reads a whole table, pay for index reads they don't need. Users need a table property for physical order, PhysicalOrder, that they can set before or after opening. It should give a plain walk with no key searches or ranges, and choosing an index should end it.

Today ResolveIndex on TtbTable picks a rank from the index field names, or from the index name, or falls back to 0. So only a table with no index at all walks physically. I want a physicalOrder_ flag that makes ResolveIndex return -1. That reuses the path an index-less table already takes, instead of adding a second walking mode. SetPhysicalOrder just stores the value when the table is closed. When it is open, it returns early if nothing changes, checks browse mode, sets the flag and reapplies the index. That puts the cursor on the first row in the new order. SelectIndex has to clear the flag, and restore it along with the old names if resolving the new index throws. That is how "choosing an index ends it" is kept. With rank -1, FindKey and SetRange should raise EDatabaseError just as they do on an index-less table. That probably holds, but I should confirm it.

TableSource also has to cope. PrepareRange must not pick a best-prefix index while the table is in physical order. MakeCopy can switch to physical order when the link index covers every segment (the segment count equals n) and there are no constants. A failure there is reported through Raise. The test should cover several things: setting the flag while closed, then walking forward as written (3, 1, 2) and backward (2, 1, 3); FindKey and SetRange throwing; SetIndexName("") clearing the flag and landing on "1"; and switching to physical order from the last row landing on "3", with Next then giving "1".